The UTC time we put on every watch record (the utc field and the line-protocol timestamp) is not always the instant the record was made. In the repeated hour after the autumn clock change, the local time alone is ambiguous, so half of those records get the wrong offset. The cached offset also goes stale when the process's time zone changes, and it may be unreliable in zones with half-hour offsets or transitions. Records must carry the true instant in every zone, across both clock changes.

Right now `RecordUtcOf` takes only the local day count. It builds a `QDateTime` from it with `DateTimeFromDays` and asks `OffsetSecondsOf` for the offset. That helper caches `local.offsetFromUtc()` keyed on Julian day times 24 plus the hour. Three things go wrong with this. First, the key ignores the zone, so a process or test that switches TZ keeps the old offset for the rest of that hour. Second, a one-hour slot assumes offsets only change on whole hours, which is not true in a few zones. Third, in the repeated autumn hour, 02:30 maps to two instants, and nothing derived from the day count can tell them apart. I am also not certain that `offsetFromUtc` on whatever `DateTimeFromDays` returns really reflects the local zone, so I want the offset read from an explicit `Qt::LocalTime` date-time instead.

The clock is the only thing that knows which side of the repeat it is on. So I am giving `RecordUtcOf` an optional offset, which `Stamped` passes from a new optional field on `RecordStamp`; the `Clock` interface can report it. When no offset is given, the fallback still caches for speed, because asking the system costs more than building the rest of the record. The cache now uses half-hour slots, is also keyed on the current `TZ` value, and calls the shared `LocalUtcOffsetSeconds`. For an ambiguous time, that fallback returns the first occurrence's offset. The code that creates stamps probably needs a look to fill in the new field from `CurrentClock().UtcOffsetSeconds()`.

A test should switch zones with a scoped TZ and check both the ISO text and `epochMs` for a range of cases:
- Berlin and New York in winter.
- Kolkata at +05:30.
- Lord Howe in both seasons, +11:00 and +10:30.
- Berlin at 03:30 on the spring change day, just after the gap, which should give +02:00.
- Berlin's repeated 02:30, once with 7200 and once with 3600 supplied.

It should also check that a `ReadingRecord` carries the same values.